The table test for number imports, EveryFormOfLineTakesExactlyItsProducts, is hard to read and extend. Each case carries a name plus three separate lists (entries added, lines not found, ambiguous lines), so one case means matching several brace lists, and a failure is split across three comparisons. The cases should be short: a language, the input bytes and one expected outcome that can be read in a single glance, with a failure showing the whole outcome at once. Coverage must stay exactly the same, and the import behaviour itself is not to change.

Today the test declares a local Case struct holding a name, a language, the input bytes and three vectors of strings: added entries written as "number x quantity", notFound and ambiguous. For each case it runs ImportNumbers with State(c.language), asserts that a result comes back, builds the added vector from r->items and checks it, r->notFound and r->ambiguous with three EXPECT_EQ calls, each tagged with c.name. The checks are sound. The cost is in the shape: the first case alone spreads its expectations over three brace lists, and the empty case carries three empty lists just to say nothing happens.

I want one expected string per case. I build it from the items, each as number, " x", quantity and a trailing "|", then every not-found line prefixed with "?", then every ambiguous line prefixed with "~", each also ending in "|". A single EXPECT_EQ then compares the lot, so a failure prints the full actual outcome next to the expected one instead of three partial diffs. The order inside each group is still checked, and the order between groups is fixed by how I build the string. The anonymous const struct lets the array be declared inline and iterated with const auto&. A short comment above the test explains the "?" and "~" markers, which is the only thing a reader could not guess. The Notes test is getting the same kind of tightening, with the note parser's result folded into one compared string.

I considered keeping the vectors and only dropping the names, but that leaves the three brace lists that make the cases hard to scan. I also considered a helper lambda with one EXPECT_EQ call per case, which fits the Notes test well because each call there is short. Here the inputs are long byte strings and two cases differ only in encoding, so a table reads better. The names go away. Two of them carry meaning that the bytes do not show, so those become trailing comments: a first line of numbers is no header, and a header without separator. The Czech cases are clear enough from the language value and the bytes. Failure messages now stream c.bytes, which identifies the case well enough.

Edge cases: "|" would be ambiguous in the encoding if an input line contained it, but none of these inputs do. The empty input must give an empty string, and the assert that a result exists stays. The UTF-8 Czech case expects the same not-found bytes as the code page 1250 case, exactly as before. I copy the escapes unchanged rather than retyping them.

Nothing outside the test has to change. The test has to pin down exactly what it pinned before: for each input, which items are added with which quantities and in what order, which lines are reported as not found, and which as ambiguous. Moving every expected value over one for one, in the same order, keeps that coverage intact.